Today, cards at the table simply appear where they end up. A dealt card, the trump handed to the dealer, a card played from a hand and a trick taken by its winner all jump into place with no movement between. That makes it hard to follow who played what and where a trick went, and the table feels lifeless. Cards should visibly fly from where they start to where they land, at the speed the player has chosen in the settings. The played trick should leave the table together, heading toward the winner.

Right now WindowEvents::FlyCard ignores all of its arguments. The comment says cards land at once, and the following step paints them in their final places. The engine already calls FlyCard for each kind of Flight: TrumpToDealer, DeckToSeat, SeatToTable and TrickToWinner. It has also already drawn the table without the moving card before it calls. So the hook only has to animate between two points, and the engine redraws the landed card once the hook returns. That keeps the job local to this class. WindowEvents needs a flight screen bound to the window and the painter's canvas, plus a CardFlights object that draws with the painter's art. I'll build both in the constructor initializer list after hooks_, which matches their declaration order.

Each flight's start and end come from TableGeometry. The trump starts on the deck and a dealt card starts at the deck's top-left, shown as a back. Both go to the middle of the seat's hand. A played card goes to that seat's trick position. For seat 4, the user's open hand, starting at the hand's middle would look wrong, because the card should leave from its own place in the fan. By the time FlyCard runs, that slot is already gone from the hand. So the painter has to remember the x offset each card had when the hand was last drawn, indexed by deck number and cleared on Layout. I'll ask for that through LastCardX and fall back to the hand's middle when there is nothing remembered.

A trick is different from the other flights. All of its cards leave at once, so it goes through a separate FlyTrick that uses FlyGroup. I walk table positions 1 to 4 starting from TableLeader, and fall back to leader 1 when the value is out of range. I only take seats that play the deal and whose LastTrick entry is a real card. Each card flies off the window toward the winner. Before the flight I clear the trick area so the cards don't leave copies behind. Any seat outside 1..4 returns early. Speed is read from a new flightSpeed hook on every flight, so a change in the settings applies straight away. If the hook is missing, the speed falls back to kFastestFlight. TForm1 passes settings_.Speed as the hook, and its paintEvent will need to show the flights' working copy while a flight runs.

Because flights now take real time, the mouse-driven whole-game test must still reach the club. Its own-turn helpers should move into a shared header so that other window tests can reuse them. Tests should check that every flight kind completes and leaves the table drawn correctly. They should also cover a trick where a seat sits out, and the seat-4 start position taken from the fan.